The quality report's --save option writes every compared picture as a PPM at the full picture size. The quality numbers are measured only over each picture's area, though, so the saved images include regions the measurement ignores and are hard to compare against the scores. The floor picture is also never saved, so one of the three rungs the report prints cannot be looked at. --save should write each picture cropped to the area that was measured, and it should save the floor picture next to the source, ours and ceiling pictures.

Right now SavePpm writes a P6 header of kPictureWidth by kPictureHeight and dumps the whole Picture buffer in a single fwrite. In Pictures, each mode builds source, ours and ceiling, and MeasureSeen scores them over `area`. Of these, only source, ours and ceiling are saved. The floor picture feeds floorQuality but is never written. So the saved images and the printed scores describe different regions, and one rung is missing.

I'll pass the Area into SavePpm. The header will use area.width and area.height, and I'll write row by row from area.y to area.y + area.height, with each row an fwrite of area.width three-byte pixels starting at At(p, area.x, y). One write of the whole buffer can't work any more, because the area is a sub-rectangle and its rows aren't contiguous in the picture. Reusing At keeps the pixel addressing the same as the measurement code, so I don't have to work out a second stride formula. I'll also add a "-floor" save using the `floor` picture. It doesn't depend on the mode, so like "-source" it is rewritten on each mode pass with the same content. That is a little wasteful but harmless, and it keeps the saves together. I still need to check that the local holding the floor picture is really named `floor`. If it is, it sits beside the function parameter `floor` of Place, which is a different scope, so there's no clash.

For edge cases, At must return a pointer to packed 3-byte RGB for this to be valid. I should confirm its signature, and also confirm the area always lies inside the picture. When the area covers the full picture, the output has to match the old bytes. The usage comment at the top should say that the saved files are the picture areas. A test should check that a saved PPM has a header matching the area's size, that its pixel bytes equal the cropped region of the picture, and that a floor file appears.